The large-start benchmark builds its own oversized server records: share-link routing, whole Xray and whole sing-box configurations, each sized to the start's bound or far past it. Those builders live privately in the benchmark's source file. Other checks now need the same records, for example whether a chosen server that large is still written to settings. Copying the generators would let the two drift apart. The record builders should be shared, so every measurement and test works on identical records. The benchmark's cases, names and results must stay as they are.

Right now this benchmark holds everything about its big records in its anonymous namespace. It keeps the list of geo file names and the count of domains per rule. It builds padded domain entries, where the first four name geo files except in the sing-box form. It builds rules in either Xray or sing-box form, whole-configuration outbounds (a VLESS server plus direct and block), and a server entry for each of the three forms. It has a `weightOf` wrapper over `StartSize::weightOf` with no globals, and `atBound`. That function first finds an entry length at which the bytes per rule reach their share of the bound no sooner than the values do. It then binary-searches the largest rule count still `withinBound`. The hostile shapes reuse the outbounds, the UUID and the weight wrapper.

The need comes from the settings side. `SharedStore::setSelectedVpnService` is about to refuse, through `StartSize::storable`, any chosen record that goes beyond what a start builds. Its comment says writing such a record would hold the window for seconds at the dashboard's bounds. Checking that properly needs the same records this benchmark measures: one just at the bound, which must still be stored, and one at the dashboard's bounds, which must be dropped. If I write the generators a second time, the two will drift. A tweak to entry length or rule shape would then leave the benchmark and the storage check looking at different records.

So I move the record builders into a header, `large_records.h`, and this file includes it. The `Form` enum moves there, along with `largeServerEntry`, `largeServerAtBound`, `largeRecordOutbounds`, `kLargeRecordUuid` and `largeRecordWeight`. I also add `largeServerAtDashboardBounds(form)` for the refused cases, in place of the inline `serverEntry(form, 90'000, 30)`. That way the "beyond the dashboard's bounds" record is named once and shared. I keep `kGoalMs` here, because only the benchmark uses it. The hostile shapes also stay here. They exist to stress the counting, not to model dashboard data, and they only need the shared outbounds, UUID and weight.

The risk is changing what gets measured. The case names still say "90,000 routing rules of 18 domains", so the new dashboard-bounds builder should produce that same shape, or the labels become wrong. I still need to check its body against the old call, including the entry length of 30. The ALPN share link now concatenates `kLargeRecordUuid` where it used `kUuid`. The text comes out the same; only the line break moves. The `singBox` test on `protocol_type` and the weight printed per case are unchanged, apart from going through `largeRecordWeight`.

Other code moves alongside this. `authorizationString` becomes a `SharedOptional<Json>`, so the sing-box builders and the balancer take that type. The store's dashboard writer now uses a `Sealer`. The weight counter gains an overload that takes an optional document, for the rest of the record that `storable` counts. None of this needs edits in this file, beyond the header compiling against the new field type. Whatever builds this benchmark has to see the header, and the build setup needs a look for that. The header's functions also have to be `inline` or live in a shared source, so two tools can link them together.

A test should pin down two results. `largeServerAtBound` for each form must pass `StartSize::storable`, and the store must keep that record. `largeServerAtDashboardBounds` must fail it, and the store must clear the kept choice rather than leave an earlier one. The benchmark should report the same weights and pass or fail verdicts per case as before the move.